When the frame reader meets bytes that break the frame protocol, such as an unknown frame type or a frame that announces far more than the size cap, it throws. Any complete frames that came earlier in the same buffer are lost with it, even a full answer that ended with its end-of-transmission frame. The reader should instead return every good frame that comes before the fault, report the fault itself, and keep nothing after it. That way a valid answer is still delivered when garbage follows it.

Today readFrames throws FrameProtocolError as soon as it reaches a bad type byte or an oversized length. Its caller only gets a FrameReadResult if the whole buffer parses. FakeHostServer::onBytes wraps the call in try/catch, counts a protocol error and aborts the socket. The trouble is the exception: it unwinds past frames the reader has already decoded, so a caller cannot tell "answer complete, then junk" apart from "junk from the start".

Rather than attach the parsed frames to the exception, I want FrameReadResult to carry an optional fault next to frames and rest. The reader stops at the first bad byte and keeps the frames it has. It records the fault and clears rest, because nothing after the fault can be trusted. It would be wrong to skip ahead and resync, since a trailing timeout frame after garbage must not be picked up. Callers then test result.fault instead of catching. FakeHostServer::onBytes changes that way, and every other catcher of FrameProtocolError probably needs a look too.

Tests have to cover three things. A buffer that starts with a bad type byte, an oversized length, or a lone 0x09 yields a fault, no frames and an empty rest. An answer of jsonData plus endTransmission, followed by each of several kinds of garbage and then a timeout frame, yields exactly the first two frames with their data intact, plus a fault and an empty rest. The clean answer alone yields no fault. The fake host also gains thenGarbage and stalledFrame, so client-side tests can send trailing junk or a header whose announced payload never fully arrives.